Reconstruction, meaning prediction plus residual clipped to the valid sample range, can only be done one plane at a time. Every caller has to loop over components and pick the matching clip range itself. A whole-unit reconstruct is wanted so callers can do it in one step, with mismatched chroma formats caught.

UnitBuf today has copyFrom and a clipping copy, copyClip. copyClip is declared generically but only specialised for Pel. The per-plane buffers already offer a reconstruct that takes pred, resi and a single clip range, so the per-component work exists. What is missing is the unit-level wrapper that walks bufs and passes clpRngs.comp[i] for each component. I follow the copyClip pattern: a generic member declaration, a Pel-only explicit specialisation declared in the header and defined alongside copyClip. That way no generic template body exists that could be instantiated for other T.

The definition has to reject pred or resi whose chromaFormat differs from this buffer's, using the same CHECK_AT style as its neighbours. Otherwise indexing pred.bufs[i] and resi.bufs[i] could go past the planes those buffers actually have. A test should confirm that each plane clips with its own component range and that a chroma-format mismatch triggers the check. The new getIntraInterBuf accessor on the intra side is probably meant for a CIIP path that uses this, and the callers there still need a look.